The interface-settings window and the program object still use opaque, inherited names like FrmCOM, CmdCOMTest, CboCOMs, TxtPNLSnr, InitX, DataBewo and Form_Load. Because of them the port-test code, the station checks and these tests read like a puzzle, since nothing says what each control or handler is for. The window, its controls, its controller's event handlers and the program's settings and database members should get descriptive English names. Behaviour, message texts and the settings file format must stay exactly as they are, and every test should keep checking the same things under the new names.

Today the port-test tests build on a helper fixture named ComWindow, taken from "support/com_window.h". It wraps a FrmCOM form and a FrmCOMController, loads a settings text with a COM2 interface entry and one PNLXXX station, then selects the port and the station. ProbeWindow's enabled() walks seven controls, CmdCOMTest, CboCOMs, CboCOMDev, CmdCOMSave, CmdPNLNeu, CmdPNLSave and CmdPNLDel, and turns each into a 1 or a 0. The tests compare that string against kAllEnabled. The pseudo-terminal test drives the controller by hand through Form_Load, CboCOMs_Click, CboPNLBez_Click and CmdCOMTest_Click, and sets program.InitX to point at the settings file.

None of this is broken. The problem is that the names are opaque. They mix German abbreviations with type prefixes, and the handlers are named after clicks, not after what they do. Since the form, the controller and the Program members are being renamed elsewhere (FrmCOM becomes InterfaceWindowForm, InitX becomes settings, InitPwd becomes originalSettings, DataBewo becomes database), this test file has to follow or it stops compiling. So I rename the fixture to InterfaceWindowScene with its header "support/interface_window_scene.h". The controls become testStation, portChoice, deviceKind, savePort, newStation, saveStation, deleteStation, stationSerial and stationChoice. The handlers become load, portChosen, stationChosen, testStation and newStation.

I could keep thin aliases for the old names so callers migrate slowly. But that leaves two vocabularies in the code, and the whole point is to get rid of the old one, so I rename everything at once. The fixture's method names choosePort, chooseStation and test already read well and stay. The order of controls in enabled() must stay the same, or kAllEnabled and any partial-enable strings would silently mean different controls.

A few things must not move. The user-visible texts stay byte for byte: "Bitte warten …", "Testen", "Bitte wählen Sie für den Test eine PNLXXX aus!" and the found-station message. The same goes for the settings section and key names such as [Schnittstellen], COM2 and PNL00, and for the bytes sent to the station, including the frame expected for serial 999999. The name ANLAGE99.INI appears in the validation messages, so those texts stay too. Only identifiers change.

Other files need the same pass. The station validation code takes the form (stationLabel, stationType, stationSerial, phoneNumber). PortTest and StationProbe take the form type in their header. LowestFreeSlot reads program.settings, and the working-copy setup and the bench helper read program.settings and program.database. The Program constructor initialises the renamed members. The other callers of the old names still need a look, likely including the form header, the controller and the fixture itself, so nothing keeps the old spelling.

For tests, the existing suite is the check. Each test should keep its assertions unchanged apart from the identifiers. In particular I check that the button caption reads "Bitte warten …" while the dialog shows and "Testen" afterwards. The enabled string must return to kAllEnabled after a failed open. After newStation, test() must send nothing and show the no-station message. The pseudo-terminal probe must still report the station found at 012345 with exactly one dialog. If all of these pass unchanged, the rename has not altered behaviour.